The kl_sim `--device` argument is called SPEC in the usage text and "spec" in the parser, the device factory and the tests. "Spec" is vague and easy to confuse with a specification document. It is really just a comma-separated set of key=value pairs. The help text, the code and the tests should call it what it is, so readers and users are not misled. The behaviour stays the same.

Today the simulator's usage text documents `--device SPEC` and explains that "SPEC is a comma-separated list of key=value". Behind it, `parseSpec` builds a `DeviceSpec` map, `makeDevice` takes a `DeviceSpec` and asks `isPyrometerSpec` whether to build a pyrometer. The pyrometer link test holds a `Model::spec` field and a `specs` vector. The thing being passed around is only a map of keys to values, so I am naming it KEYS in the help and `DeviceKeys` / `parseDeviceKeys` in the code. The pyrometer predicate becomes `describesPyrometer`, which reads better than `isDeviceKeysPyrometer`. The test's field becomes `keys` and its vector becomes `deviceKeys`, so it matches.

This is purely a rename. The parsing rules, the error text "expected key=value in --device", the list of accepted keys and the default values all stay as they are. Renaming the type and the predicate touches their declarations, and probably the pyrometer source that defines `makePyrometer` and the predicate, so I need to check every use there. I also need to look for any remaining "SPEC" wording in the help, for example the paragraph about type=CODE. No new test is needed. The existing test, which starts one device per model in both the new and old layouts and checks `getDeviceInfo` for each, should still pass unchanged, with the same SCOPED_TRACE output.